Knowledge about each text encoding is scattered: the option parser keeps its own table of encoding names, and the splitting code checks for GBK or UTF-16BE by direct comparison. Supporting another encoding means editing every one of these places. Encoding names and properties should be defined once.

Today `EncodingNamed` lowercases the name and looks it up in a local table. That table maps "auto" to an empty inner optional and accepts "gbk", "gb18030", "utf-8", "utf-16le" and "utf-16be". Elsewhere, `FindTextEnd`, `ExactLineEnds` and `LineBreakChoice` test `encoding == Encoding::kGbk` for the two-byte code page handling and compare against `kUtf16Be` for byte order. I want one codec description to own both the names and those properties. The parser then asks `Codec::Named` for the encoding, and the splitting code asks `Codec::Of(encoding)` whether it is a two-byte code page or big-endian. A new code page would then be picked up without another equality check.

The parser should still handle "auto" itself and return an engaged outer optional with an empty inner one. An unknown name should give the outer `std::nullopt`. I pass the original `name`, not `lower`, so `Codec::Named` probably has to match case-insensitively. It also has to keep the "gb18030" alias to `kGbk`, and I need to check both. Tests should cover "auto", every old spelling in mixed case, the gb18030 alias, and a rejected unknown name.